The same "answer yes, show nothing, run once" operator console is written out by hand in several places, including the runner benchmark and the dry-run console. I want one shared do-nothing console that the benchmark and the dry run both reuse, so the copies cannot drift apart when run_console gains or changes a callback.

Right now the benchmark defines its own silent_console, which overrides every run_console callback with an empty body. confirm_run and continue_line return true and run_again returns false, so a program that restarts itself runs only once. dry_console repeats most of those same empty overrides and then adds its own pass counting. Any new pure virtual in run_console would have to be stubbed in each copy. I'm putting a non-final headless_console next to run_console in its header, with the same behaviour as silent_console. It is not final, so dry_console can derive from it, drop its duplicate stubs and override only what it needs. That is probably run_again, because its comment talks about counting passes.

The benchmark can then remove its local class and declare a headless_console. Its behaviour stays the same, because the callbacks match one for one. I still need to check that the benchmark includes the header that declares run_console. I also need to check that dry_console still overrides run_again and called where its counting depends on them, because the base class now silently provides defaults for both. A test should confirm that a dry run of a self-restarting program still reports the expected number of passes.